The errors window and the preview window each carry their own copy of the code that remembers their size and position. Each copy restores the place on open, stores it on close, and keeps it current on every move or resize so that a quit by any road still finds it saved. The main window does the same job its own way. New floating windows would need yet another copy. Remembering placement should be something any floating window can simply ask for, with the same behaviour as today.

Right now WNDListErrors and WNDPreviewResults each hold a bool mOpenedHere and a static PlaceKey(). Each calls ReviewPlace::Restore in Event_Open and ReviewPlace::Store in Event_Close. Each has a KeepPlace() that stores only while opened, visible and not fading, and each overrides moveEvent just to call it and calls it from resizeEvent as well. The two copies are the same apart from the key. WNDOSXFloatingWindow already tracks mOpened and Fading() and runs the real close in closeEvent, so that is the natural place for the logic. I'm moving it into the base and using WindowPlacement, which the main window also switches to through RestorePlace/StorePlace under the "Main" prefix.

A subclass sets a prefix in its constructor, before the window opens. EnsureOpened restores the place just before Event_Open, and closeEvent stores it just before Event_Close. The base moveEvent and resizeEvent call KeepPlace under the same guard as before, using mOpened in place of mOpenedHere. With that, WNDListErrors no longer needs its moveEvent override. Its resizeEvent must still call the base first, because the store now happens there. The header comments should say that Event_Open runs after the place is applied and Event_Close after it is stored. The "WNDListErrors" and "Preview" keys must stay the same so that saved places survive. Whether WindowPlacement uses the same setting names as ReviewPlace still needs a look. Tests should pin down that the place is restored on open and stored on close and on move, and that nothing is stored while the window fades or is hidden.